The erase test for confirmed erasure covers only an application in the middle of the flash and a corrupted slot. It never checks an application whose last slot is the last slot of the flash, slot 31. That case is where a range or bounds slip in erasing "every slot of the owner" would show up. The test should also erase a three-slot application laid in slots 29–31 and confirm each of its slots is freed as expected.

The table-driven test YesErasesEverySlotOfTheOwnerUnderItsOwnBusRequest runs each case against the shared laid fixture. It clicks a slot, answers IDYES, and checks the erase texts, the status, that every erased slot reads "free", and that the slot after the erased run shows nextCaption. Afterwards it restores the flash with board.SetFlash(0, laid). I want a case where an application ends at slot 31. There the "next slot" check has no slot to look at, and the owner's run touches the flash's end.

The fixture has nothing in 29–31, so for this case only I lay a three-slot image at 29 with LayImage and refresh laid from board.Flash(). That way ExpectFlash compares against the right bytes. Because laid is then changed, I copy the original into a const fixture before the loop and reset laid to it at the end of each pass, before SetFlash. Without that reset, later cases would inherit the extra image. A flag on the case, lastSlots defaulting to false, keeps the other cases as they are. A nullptr nextCaption makes the check on the slot after the run optional, so nothing asks for slot 32's caption.

The new case clicks slot 30, the middle slot, so the test also pins that the owner is found backwards and forwards from the click. It expects slots 29, 30 and 31 erased under their own bus requests, the single question box, idle menu mode, and no checked slots. The shared checks in the case body still apply to it.